A PC cancel (or the operator's interrupt) that lands just as a job sends its end-of-job command can leave the job both ended and cancelled. A job should end one way only: either cancelled from the PC, or printed with its end acknowledged. A late cancel should be refused and reported as refused.

Right now Job_RequestCancel only records a cancel: it sets cancelAsked, raises the job's cancel flag and requests the job stop. It returns nothing. The pattern, adjustment and sheet-mark jobs each call Cmd_SendAndWait(CMD_JOB_END) directly after Link_WaitAllPrinted, and nothing stops a cancel from arriving once the end command is already out. The cancel flag alone cannot decide who wins, because stamped() may not have raised it yet. So I'm replacing cancelAsked with a single atomic phase word (printing, cancelled, ending). The cancel and the end each compare-exchange it away from printing, so exactly one of them wins.

I'm adding sendJobEnd(), declared in the running-job header next to sendJobStart. It returns true straight away, sending nothing, if a cancel got there first, and otherwise sends the end command and waits for it. The three job bodies will call it instead of the raw command. Job_RequestCancel returns bool: false once the job is ending, true otherwise. Job_CancelIfRunning passes that result on, and its header comment needs updating.

Tests should cover two cases. First, a cancel issued after command 18 reaches the printer is refused and the job succeeds with no PC-cancel trace. Second, in the interrupt test, a run whose cancel never took hold still shows a clean end of job.